The replace-file tests carry their own private helper for reading a file back into a string, and they write a fixture file through an ad hoc stream expression. The shared tunnel test support already offers reading and writing helpers used elsewhere. Having one local copy drift from the shared ones makes the tests harder to maintain and obscures failures: a write through a bare stream expression is never checked. The tests should rely on the common test-support file helpers so file I/O behaves the same across the suite.

Right now this test file defines a local `slurp` in its anonymous namespace that opens an ifstream in binary mode and copies it through istreambuf iterators. It also creates the symlink target with `std::ofstream(target) << "kept"`, which neither confirms the file was opened nor that the write succeeded. Those are the only reasons the file includes `<fstream>` and `<iterator>`. The `tunneltest` namespace from tunnel_test_support.h already provides `TempDir`, and I'll use its `readFile` and `writeFile` the same way. Before switching, I still need to check that `readFile` reads in binary mode and that `writeFile` produces exactly the given bytes with no trailing newline, because the assertions compare exact content, including a 100000-character string.

The plan is to delete `slurp`, add using-declarations for `readFile` and `writeFile` next to `TempDir`, and swap each call over. After that, `<fstream>` and `<iterator>` have no users. The remaining helpers, or the `entries` vector that gets compared, probably need `<algorithm>` for sorting, so I'll include that explicitly instead of depending on it coming in transitively through `<fstream>`.

The assertions stay the same. The mode and content checks remain, as does the check that no temporary file is left in the directory. The symlink case still requires that `replaceFile` on the link swaps the link for a regular file holding "new" while the target still holds "kept". Nothing about `platform::replaceFile` changes, so the tests only need to keep passing with the shared helpers.